The preview's project view and the result view each build their own collapsible group section: an arrow button, a wrapping title that toggles on click, a hidden body, and a memory of which groups the user opened or closed. The two copies have already drifted apart. The preview uses painted text, a chevron icon and a hover row. The result view uses a QLabel and a plain arrow. One shared section widget and one shared memory are wanted so that both views look and behave the same and fixes land in one place.

Today the preview's Section holds four parts: a box, a QToolButton header, a PaintedText title and a body widget. It also tracks a chevronOpen flag. The view overrides eventFilter so a click on the title toggles the header, and it keeps two std::set<std::string> of labels, m_open and m_closed. A section is open if the user opened it, or if its group has errors and the user has not closed it. The result view carries a near copy of all this, with its own eventFilter and its own pair of sets. I am moving the widget into a GroupSection in kit/group_section.h, which exposes body(), bodyLayout() and a toggled signal. The open/closed rule moves into SectionMemory with isOpen(label, hasProblems).

In the preview header, Section keeps only the box, messages, bar widgets, count and label. The eventFilter override and the <set> include go. m_memory replaces the two sets. isOpen(GroupPlan) stays but should delegate to the memory. Callers that read s.header or s.title, such as the preview's accessors, need a look. The result view's sectionTitle now returns PaintedText. Tests should pin down four things: clicking the title toggles the section, a user's choice survives a new result or plan, an untouched group with errors opens, and one the user closed stays closed.